An application setting whose program list is long, such as ten tools installed in a deep vendor folder, loses its later entries. Any profile value is read back cut at 1023 characters, so an application that points at entry 10 no longer finds it. The whole list should be read back, so such an application gets that entry's title and path.

Right now ReadProfileString cuts every value at kProfileValueLimit. That applies to a found value and to the fallback alike. The ListMapping string is probably read through that same path. Once the list passes the limit, its tail is gone and a half-written last entry is dropped, as an existing AppList test expects. So AppElements loading "Application1" with AppListID 10 probably cannot match an entry. It then likely keeps whatever stale AppName is stored. The cut itself is right for ordinary values: the Profile test that values are cut at 1023 characters must keep passing. So I won't raise or remove the limit. I'll split the read instead. ReadProfileStringWhole returns the untouched value or fallback, and ReadProfileString becomes that call plus the cut.

Every reader of ListMapping then needs to use the whole read. That means the list provider's load, which must also keep the tail when it saves after a reload. It also means AppElements::Load and the first-run provisioning that copies installed lists, and I still need to check each of these. My new test builds ten entries with a long folder and asserts the list exceeds kProfileValueLimit, so it really tests something. It stores a conflicting AppName, "Old title". It then checks that the id stays 10 and that both the title, "Tool 10", and the full path come from the list.